The drive card and the media detail strip do not show how big the loaded tape is or how much space is left on it. The card should show the tape's native capacity, taken from the drive's LOG SENSE data and otherwise from cartridge memory. The strip should show the remaining native space. Both should use the same size formatting as the drive report, so the numbers match what users see there.

The helper `healthCapacity` already exists. It sits in an anonymous namespace in the panel-values source and is used for the remaining-share calculation. It returns (total, used) from the health data only when both values are present, the total is nonzero and used does not exceed total. I want the media strip to use the same guard, so I'll take it out of the anonymous namespace and declare it in the header beside `mountedSpace` instead of writing a second copy. The strip's remaining text is then total minus used, formatted with `DriveReportGenerator::formatMegabytes`. That matches the report, and the subtraction cannot underflow because of the guard.

The card summary is deliberately looser. It shows the LOG SENSE total whenever one exists, even when it is 0 or used exceeds it. Otherwise it falls back to the MAM `maximumCapacityGB` through `ITDTCommandRunner::capacityText`, which probably formats the value as MiB. Tests should cover the following:
- LOG SENSE taking priority over MAM.
- A zero total, which gives "0 MB" for the summary but no remaining row.
- Used above total, where the summary still shows and the remaining row does not.
- MAM-only values, including a value below 1024.
- Nothing available at all.
- A maximum `uint64` total, to check the formatter does not overflow.